When the player page in the main view goes into the back/forward cache, whether the user navigates to another page or WebKit swaps processes, the app keeps treating the old player document as the one to talk to. Opening a velora: link then changes the hash of a document nobody sees. A quit request is put to a page that cannot answer, so quitting waits out the grace time. The same happens after the web process crashes. The controller should talk only to the player document the main view actually shows. With none shown, links should load normally and quitting should be immediate.

Today the delegate hands VeloraController the VeloraICI of a main-frame publication in publishObjects, and that stays the controller's ICI from then on. doOpenVeloraURI uses VeloraController::instance().ici() whenever hasPlayerBeenLoaded_ is set, and applicationShouldTerminate asks that same ICI for agreement. The channel now tracks whether a publication's document is shown or resting in the back/forward cache. It stops ending publications of cached documents and of other processes, and PagePublication::send drops anything meant for a document that is not shown. This leaves the controller free to hold an ICI whose messages go nowhere. A quit would then wait the full grace period, and a link would be swallowed.

I want two things. The first is to follow the shown state as it changes. I hook the publisher's setShown to a new publicationShown. For main-frame publications, becoming shown again reinstalls that publication's VeloraICI, which I look up through sharedObject because I need a shared_ptr and not the raw pointer from object(). It also hides the preloading view, the same way publishObjects does. Becoming hidden clears the controller's ICI only if that ICI belongs to this publication. I compare publication().get() against the address. Without that check, a late "hidden" for an old document would wipe the ICI of a newer one that has already published. Subframe publications are ignored, just as publishObjects only reacts to main frames.

The second is a defensive read at the point of use. Event ordering across processes is not something I want to rely on, so shownIci() returns the controller's ICI only when its publication still exists, is active, and is shown. doOpenVeloraURI and applicationShouldTerminate both go through it. If it returns null, the link falls back to the path already used when there is no ICI, and quitting calls quitNow. I could have cleared the ICI only in the event handler, but a crashed process gives no "hidden" event. isActive turns false when the connection closes, so the check at use covers that case. I also add a pageGone hook that sets Binding's JS-ready flag to false, because a page that is gone cannot be ready.

Edge cases: a cached document comes back while another player document is already shown. Installing the restored ICI is correct, because the shown event means that document is the one displayed. A publication that has no VeloraICI is left alone on restore. The header comment on quitting needs a sentence saying that quitting is immediate while no player document shows, and the private declarations and the forward declaration of VeloraICI have to be added.

Tests should cover several cases. After a "hidden" for the main publication, a quit request terminates at once, without waiting for the page. After a "shown", the same ICI is back in the controller and the hash change reaches it. A hidden event for a publication that does not own the current ICI leaves the ICI as it is. A closed connection makes shownIci return null, so quitting is immediate.